The admin tool's init command always builds the newest database layout, so there is no way to reproduce a plant on the 3.3 layout and try the upgrade path against it. I want `init --schema 3.3` to build that older layout. Afterwards, `check --schema 3.3` should pass, and a plain check should report exactly the objects the upgrade adds. Bad command lines should fail with the usage exit code before anything is opened: an unknown layout, an unknown demo `--size`, a demo-only option given to init, or two targets at once.

The existing init test picks its target inline. On Postgres it creates a fresh database through TestDb, parses the connection string with TConnectionParams, and rebuilds a `--pg` string from host, port, dbname and user. On SQLite it points `--sqlite` at "new plant.db" inside a QTemporaryDir. The new test needs exactly the same setup, so I'll move that branch into a helper, newTarget. It takes the temporary directory, returns the argument pair, and hands back the connection string through a pointer so the test can still drop the Postgres database at the end. Passing the directory in matters: the SQLite file has to live as long as the test's own QTemporaryDir, not a copy inside the helper.

The new case is the reason for the work. I run init with `--schema 3.3` against an empty target, then check with the same option, and expect both to exit 0. Then I check the same database without the option, which means against the current layout. That must exit 1 and must name the upgrade's objects: the columns repairs.Partcost, repairspt.Price and repairspt.Fund, and the tables or views jianstand, jianstandl, jianday, jiancords, partappdl2 and partusedl2. Checking each name is in the output is not enough. A check that reported everything as missing would also pass that, so I also count the indented entries and require exactly nine. That count relies on check printing each missing object on its own line after a newline and two spaces. I still need to confirm the tool's report really has that shape, and that nothing else in a failing report begins with that indent.

I considered asserting the older layout through SQL, querying the catalog for each table. Going through check keeps the test engine-neutral, and it exercises the same comparison users rely on. It also pins down that the layout definitions for 3.3 and the current one differ by exactly this set. If someone adds an object to the current layout without recording it as an upgrade step, the count breaks, which is what I want.

The usage table gains four rows, all expecting exit 2. The first is an unknown layout, 3.5. The second is an unknown demo size, "huge". The third passes `--size demo` to init, where that option does not belong. The fourth names both `--sqlite a` and `--pg dbname=b`. The paths of the first three rows point under /nonexistent on purpose. If the tool opened or created the database before validating its arguments, these would fail with a different code or leave files behind, so the parser has to reject them first. The two-targets row needs the parser to refuse a second target outright rather than letting the later one win.

Outside this file, the admin tool needs the `--schema` option on init and check, and a way to build and compare against a named earlier layout. The demo command's options need validating per command. The demo behaviour itself is covered in its own test file.

On Postgres, each test creates its own database and drops it at the end. If a QVERIFY fails midway, the drop is skipped, the same as in the existing init test. I'm keeping that pattern rather than adding a guard here.